Many tests, a fuzz-style generator and a benchmark each build the bytes of an EMF font-creation record by hand before selecting it. They pack the slot, the LOGFONTW numbers, the byte fields and a 32-character face one by one. The copies have drifted: some write the charset or escapement and some don't, and the face padding is done in different ways. We want one shared, readable way for tests to create and select a font, so that each font test says only what it cares about.

Right now every place that needs a font rebuilds EMR_EXTCREATEFONTINDIRECTW (record 82) itself. In the transform tests, TextFollowsTheTransform puts the slot, the height, three zeros, weight 400, eight zero bytes and the face padded to 32 UTF-16 units, then calls Record(82, ...) and Select(1). ExtremeTransformsPlaySafely writes its own layout with an empty face, and the other copies vary in the same way. I want to give EmfBuilder one method that takes the slot, height and face, with width, escapement, weight and charset optional. It sets escapement and orientation to the same value, since EmfFont already does that. It always pads the face to 32 units and then selects the slot. Defaulting the face to "DejaVu Sans" and the weight to 400 covers nearly every caller. The builder header needs <string> for the std::u16string parameter.

I'd rather put this on the builder than leave the static SelectFont helper in the benchmark or EmfFont in the text tests. Other suites would then keep their own copies. In this file both tests become one-line calls. The extreme test passes an empty face and a height of -2000000000, which the method has to write unchanged. The empty face gives 32 zero units, so the record is probably the same size as before. The tests should still pass with their current expectations, and that is the check that the shared record holds the same fields, apart from the extreme test's weight, which is now 400 rather than 0. While the font copies are being removed, I can also move the duplicated On() pen-run helper into the shared pixel-helper header.